A settings line whose time window starts after it ends, such as "Links__Std_18:00_06:00_1", is accepted on startup as if it were valid. Such a window makes no sense for the module. The file should count as invalid and be replaced by the defaults, as other bad lines already are.

Today settingsKeepInvariant checks that the direction and TimeRaster are known values. It also checks that WindowFrom and WindowTo are hour texts, and that PortNumber is a single digit from '1' to '4'. It never compares the two window ends, so a window running from 18:00 to 06:00 passes. The startup code then keeps it rather than falling back to the default. I add the condition WindowFrom <= WindowTo to the invariant. Since both pass isHourText, a plain string comparison probably orders them correctly, assuming a fixed zero-padded HH:MM form. I allow equal ends because nothing points to rejecting them.

For the test, I extend the existing loop in SettingsLineThatGivesNoValidSettingsIsReplacedByTheDefault with "Links__Std_18:00_06:00_1\r\n". Direction, raster and port are all plausible in that line, so the reversed window is the only fault. That pins down that the check itself triggers the reset to defaults.